The EDL code and the timeline code each keep their own four-value enum for the same project tracks: main, insert and the two extra audio tracks. The timeline builder carries a mapping function to translate between the two. One shared track type is wanted, so the tracks have a single name everywhere and the translation step disappears.

Today EdlEvent carries an EdlTrack (Main, Insert, ExAudio1, ExAudio2), and TimelineTrackModel carries a TrackRole with the same four values. The facts lookup is keyed by a third type, TimelineTrack, which has MainAv, InsertAv, ExAudio1 and ExAudio2, so the builder needs FactTrack to convert each event's track before calling facts_.Find. All three types name the same tracks. I will drop EdlTrack and TrackRole and use TimelineTrack in all of these places, because it is already the key of the facts store. Keeping EdlTrack and aliasing it would leave two spellings for one idea.

The EdlEvent field becomes a TimelineTrack that defaults to MainAv, and its comment says it picks the track word and channel columns. TrackWord, the "  A  " check in WriteEdlEvent, the EdlDecider calls (ListEnded, ListRest, SideEvent, MainEvent, FromEvent), PlaceInLanes and SideTracks all switch over to it. I still need to check that this header can see TimelineTrack. The EDL output must stay byte-identical, so a test should compare a known listing before and after, including INS and ExA1/ExA2 lines.